The test sources and the HMAC/SHA code don't follow one consistent layout. Many lines run well past the width used elsewhere. Access specifiers such as `protected:` sit flush with the class keyword. Short loop bodies and one-line function bodies are crammed onto the same line as their header. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the project formatter on a file they touch. The code should be reformatted to the project's agreed style so that running the formatter changes nothing, with no change in behaviour or test coverage.

In this checksum calculator test, the fixture's `protected:` starts at column zero. Several statements are long single lines: the range-for over three sample inputs, the `HMAC(EVP_sha256(), fipsHMACKey, ...)` call inside `ASSERT_NE`, the hex-building loop with its comma-expression body, and the `StepOnCalculator` assertion. The sibling SHA-256 and HMAC sources and the file-layer tests have the same habits. Examples are one-line helpers like `FromText` and `AsHmacStatus`, one-line `if` bodies, and long `EXPECT_EQ` calls. Nothing is wrong functionally. The problem is only that the layout disagrees with the formatter's settings: a narrower column limit, access modifiers indented a half step, and no short functions kept on one line.

The cleanest fix is to run the formatter over every affected file rather than hand-wrapping a few lines. Hand edits would drift again the next time anyone formats. A single mechanical pass keeps the result reproducible, and it keeps this change free of anything but whitespace and line breaks. I don't want to tweak the style settings in the same pass to shrink the churn. The point is to converge on the settings that already exist.

The risky spots are places where reflowing could alter meaning. The hex loops whose body is `expected += ..., expected += ...` move onto their own line without braces. That stays one comma expression, so the body is unchanged. In the SHA-256 vector table, a long string literal gets split into adjacent literals. Adjacent literals concatenate, so the bytes fed to `FromText` must stay identical, and I'll double-check that no character is lost at the break. The same applies to the long RFC 4231 message. Lambdas inside brace initialisers, like the chunk-size table in the file-layer test, only gain a line break before `[]`.

No new test is needed, because behaviour must not move. The existing suites have to keep passing exactly as before: the FIPS HMAC comparison, the `CopyCtx` continuation and algorithm-conflict checks, the FIPS 180 and RFC 4231 vectors, and the file chunking table. On top of that, running the formatter in check mode over these files should report no differences. Other files may still need the same pass.